When the reply contains more line breaks before the board than the usual CR LF, copying the board out of it loses the closing bracket. The board must come out whole, however many line breaks sit in front, or later steps work on a truncated board.

Right now takeBoardFromReply walks the reply by position, stopping at comprimentoTabuleiro + 2 or at the terminator. It copies only the characters in "[,]120". That bound quietly assumes exactly two leading characters, the CR LF. Each extra line break in front pushes the tail of the board past the bound, so the closing bracket, and possibly more, is dropped. The fix is to count what has been copied rather than how far into the reply we are. The loop should stop once k reaches comprimentoTabuleiro, and tamanho should cap the reply index so the loop never reads past the buffer. I'm not going to just widen the positional slack, because any fixed margin fails again with one more line break.

The existing tail-clearing after the loop stays as it is. In the tests I'll add a reply with "\r\n\r\n\r\n\n" before the initial board text and check that the extracted board equals that board text exactly. Alongside this, findMove should stop at either text's terminator. Stale digits left after it from an older reply would otherwise read as squares. leJogadaPC should also reject coordinates above 7.